The main window's play button and the other toggle labels (repeat mode, random tempo and the rest) do nothing yet, and playback cannot be started or stopped. These need to work, and the melody-links command should halt playback and lock the file buttons the same way play does.

Right now cmdIncisi_Click disables lblPuls[1] through lblPuls[4] with its own loop. If TmrAudio is running, it stops playback with a bare FermaEsecuzione(f). Wiring play and stop on lblPulsante[3] means the same file buttons must be switched off when play starts and back on when it stops. Copying the loop into three places would let them drift apart. I'll put it in one helper that takes an on/off flag, and have cmdIncisi_Click call it with false. That also keeps the buttons it disables exactly the same as before.

FermaEsecuzione also needs to know who is stopping it. The stop button passes 1 and the links stage passes 0. Stopping from the links stage must not give the file buttons back, since the stage has just locked them, and it probably should not touch the play button's state either. I still need to check the body and every other caller of FermaEsecuzione so they all get the new argument.

A test should run cmdIncisi_Click while audio is playing. Afterwards TmrAudio should be stopped, lblPuls 1–4 should stay disabled, and lblPulsante[3] should stay disabled.